Tab completion in the input line is meant to offer the nicks of recent private conversations, but nothing tells its conversation lists when a nick writes to us privately or changes nick. Those lists should fill from incoming private messages, actions and notices, and should follow NICK changes, so that completion finds the right people.

The Tab-completion file already has tab_nicks_add and tab_nicks_rename to maintain per-connection conversation lists. However, the message handlers probably reach them only through direct calls, if at all. The IRC dispatch layer now fires two signals. irc_private_from carries kind 1 for private text and actions and kind 2 for notices that have an address. irc_nick_changed is fired from membership_on_nick. I want the completion code to subscribe to these signals rather than have the protocol code call into the display layer.

So I add a tabcomp_install that registers both listeners with add_once at the kPrivateNickTabLists order, holding each in its own file-local id. This mirrors how the other modules hook signals. tab_nicks_add and tab_nicks_rename must match the signal signatures; that still needs a check. Whoever runs the other install functions also has to call tabcomp_install. A test should send a private message, an action and an addressed notice and check that each nick appears in completion. It should check that a private message blocked by the private lock adds nothing. It should also check that a NICK change renames the existing entry.